The periodic table's data types and element limit are defined in the input-side header that also handles reading PERIODIC.DAT. Other layers need the table without taking on the input machinery. The definitions should live in a shared core place that any layer can include.

This header currently does two jobs. It defines kMaxElements (106), the Element struct (a two-character symbol and an atomic mass), and PeriodicTable (a fixed array indexed 1..count plus a count). It also declares the parsing helpers such as ElementSymbol. Any code that only needs to hold or look up elements has to include this input header, which pulls in the reader side. The other file I'm touching will pull its headers from a core area, so the data types belong there as well. I'll move them verbatim into core/element_table.hpp and include that from here. That way existing users of the input header still see Element and PeriodicTable and nothing has to change at their call sites.

The <array> include moves with PeriodicTable. <string> and <string_view> stay because ElementSymbol still uses them. I need to check that no file includes this header only to get <array> indirectly. Since the definitions are unchanged, a build plus the existing periodic-table tests, both the built-in table and the -P/-p replacement, should pin this down. I also need to make sure every moved include path resolves.